The drag test desktops live in one shared header as concrete classes. Each test constructs a named desktop class directly, for example SwayDragDesktop, and GNOME sits in a header of its own. Adding a desktop, such as Xfce, MATE, Cinnamon, LXQt or KDE, means editing every test that switches over desktop kinds.

Each desktop should stand on its own and be reachable through one common interface. That way the hostile-drag timing test, and the other drag tests, no longer depend on any desktop's concrete type.

This program keeps the Wayland desktop it started in a global, g_sway, typed as SwayDragDesktop*. main owns that desktop through a std::unique_ptr<SwayDragDesktop> built with std::make_unique. It includes DragDesktops.h, which declares the concrete desktop classes other than GNOME's. Since the desktops are becoming one file each behind a factory, with the GNOME file wrapping its class in an anonymous namespace and exposing only MakeGnomeDesktop, the concrete Sway type probably won't be visible here any more. So I retype the global and the owner to the DragDesktop base. I build the desktop with MakeSwayDesktop(), declared in WaylandDesktops.h, and swap the old include for DragDesktop.h plus WaylandDesktops.h. I keep the name g_sway because it still is sway, and keep the code for the X11 path as it is.

I need to check that this file only uses g_sway and sway through members that DragDesktop declares, such as Start, Environment, AsClient and Window, and nothing specific to sway. If it calls a sway-only member, that member has to move to the base class or get a new home. The other tests and the latency tool get the same treatment. A build that compiles every drag test against the new headers, plus one run of this test on sway, should show the Wayland desktop still starts under the folder permissions it is given.